The stale-temporaries cleanup code does not match the project's formatting style. Several `if` statements put their body on the same line as the condition, as in `if (rel.empty()) return true;`. Other files in the tree are being reformatted the same way at the same time. The code should be reformatted so that every such body sits on its own indented line, with no change in behaviour. This matters because a single style keeps diffs readable. It also means a formatter run over the tree leaves the file untouched, so later real changes are not buried under whitespace noise.

The file holds a few small pieces. There is the `folderWalk` helper with its memoising `enterable`. There is `removeIn`, which scans a directory with `FindFirstFileExW` and deletes matching files. There is `installTemporaryName`, which checks for the prefix plus a fixed count of lowercase hex digits. And there is `removeStaleTemporaries`, which gathers parent folders from entry paths and sweeps each one it can enter. All of it works. The problem is purely presentational: the single-statement `if` bodies are written on the condition's line. The project's formatting now evidently wants them broken onto the next line. Sibling files have the same one-line `if`s broken up, and a test file's comment alignment and initializer layout are reflowed, all in the style a formatter produces.

I am treating this as mechanical reformatting and not taking the chance to restructure anything. I am not adding braces, merging conditions or reordering checks. Mixing a logic change into a whitespace pass would make review harder and hide any real regression. Concretely, the two early returns in `enterable`, the `INVALID_HANDLE_VALUE` return, the `continue`s on directory/reparse attributes and on non-matching names, the `++removed` after `RemoveFile`, the false return in `installTemporaryName`, the `push_back` guarded by `seen.emplace`, and the `continue` on non-enterable folders each get their body moved to its own line. Nothing else changes: the tokens, the order and the control flow stay the same.

The edge to watch is accidentally changing what a body binds to. None of these bodies are followed by an `else`, and each is a single statement, so splitting the line without braces keeps the meaning exactly. I still need to check that the long `FindFirstFileExW` call and the `std::all_of` lambda already fit the column limit, so the formatter leaves them alone. It is also worth running the formatter over the whole tree afterwards to confirm this file is stable under it.

No new test is needed, since behaviour is unchanged. The existing tests for the temporary-name check and the stale-temporary sweep should pass untouched, and a clean build confirms nothing moved. Ideally a formatting check in CI would pin this style down, so the file does not drift back into one-line bodies.